The application reads the whole MIME pattern database at startup, on a thread of its own. That costs a few megabytes and a long read even when no walk will record file types. The patterns should be read only for a cataloger run that records the file type, and quitting should not have to wait for a read that is under way.

Today the Application constructor calls MimeTypeCache::StartReading right after the toolkit pool threads start, so every launch reads the patterns. The destructor then calls FinishReading before deleting the QApplication, because the reading thread asks the toolkit's database. A launch that never catalogs types still pays for the read, and quitting waits for it. I'll move the start into CatalogerObj::CatalogerMaster, guarded by CatalogerSettingsMgr->CO_DP_Type, before InitExternalComponents and the walk. I'm not adding a per-item check, because the cache already starts the read on the first question when the type is switched on mid-run. In the destructor, StopReading replaces FinishReading so the thread gives up at its next type instead of finishing.

Tests should pin down four things. A default-properties run has nothing read. A type-recording run starts the read even for an empty folder. A run whose type is switched on half-way starts the read at its first question. A stopped read leaves no index, names are still answered from the database, and a later start reads everything. The walk-resources test comment about what a first run opens needs updating too.